When the database file under an open session is replaced, for example swapped out on disk, every statement fails and the connection is dropped, and nothing is retried. A statement that certainly did nothing should run once more on a fresh connection, so callers do not lose work. A file that is itself read-only should not trigger a reconnect storm.

Today `execute` runs the statement once. If it fails and `connection_lost()` reports the link gone, it logs "Database not connected", resets `m_db`, and sets `m_next_attempt` so the next use reconnects. The statement is never repeated. That is right when we cannot know whether the statement took effect. But when the file under the connection was replaced, which I probably read through `worth_one_retry()`, the statement did nothing. Losing it is needless.

So in that case I drop the connection and call `try_connect_once`. If that fails, I schedule the back-off from `m_backoff.first`. If it succeeds, I run the statement once more on the new connection. The edge case is a file that is read-only in itself: the fresh connection is refused the same way. For that I keep the connection, since reads still work, and I remember a window in the new `m_stale_wait` and `m_stale_until`. It starts at `m_backoff.first`, doubles each time and is capped at `m_backoff.max`. Within the window I return the failure without reconnecting, and a success of the retry resets `m_stale_wait`. If the retry fails with a lost connection of another kind, I drop the connection as before.

The header comment and members have to change to match. Tests should pin down that a replaced file gets exactly one retry, that a read-only file does not reconnect within the window, and that the window grows.